The import window's "CheckCoord" (coordinate check) and "Sorteer" (sort) buttons have no test coverage. We want a test that shows a clean coordinate check reports that no errors were found. It should also show that sorting orders the data rows by name and renumbers them correctly.

The import window tests already cover opening a file, choosing columns and saving a layout, but nothing clicks the coordinate check or the sort button. I add a test driven through the menu, like the others. It opens the file, chooses columns, clicks "CheckCoord" and expects the last prompt shown to be the rsImportNoErrorsFound text. Then it clicks "Sorteer" and reads the grid model. Row 0 probably holds the column header, so I collect column 0 from row 1 up to rowCount and expect "Poel", "Poel", "Ven". That pins the order and checks that duplicates stay in.

I also check that the vertical header at section 3 reads "4". That shows the row labels are rebuilt after sorting and are not left as they were before. I put the test after the anonymous namespace closes, although the other tests in that file sit inside it. Whether the sort behaves this way today still needs a look. If it does not, the window code has to change along with the test.